When the dictionary controls are switched off, the Search and Add labels get a grey background, which is the grey of disabled text. Their disabled text is drawn in that same grey, so it disappears. The labels should stay readable in both states, on the button face when enabled and on the grey when disabled.

Right now EnableDictionaryControls reads each label's own palette. It sets Window to the Active Button colour when on, or to the Disabled WindowText colour when off. Before that it disables the label. So a disabled label paints Disabled WindowText on a background of that same colour, and the text cannot be seen. There is a second problem. Because the palette is taken from the label, each toggle builds on whatever the previous call left there. Once I change a colour, later calls would read my change back instead of the application's colours. I will therefore start from QApplication::palette(label) every time. When off, I will set Disabled WindowText to the Active Light colour, which matches the system's embossed disabled look. The grey background stays as it is.

The test should toggle on, off, on, off, because a palette that drifts across calls would only show up after repeated switching. For each label and each state it should check three things. isEnabled should follow the state. Window should equal the application's Button colour when on and its Disabled WindowText colour when off. WindowText in the colour group of the state, active when on and disabled when off, should differ from Window.